When the program runs under a locale whose decimal separator is a comma, such as Russian, the numeric threshold fields (for example the prefilter and the tr1 threshold) stop behaving predictably. Values read from the ini file and typed into the dialog should always use a point as the decimal separator, whatever the user's locale, and should be saved back with a point. This keeps settings files portable and input consistent.

The threshold values probably go through C library conversions such as strtod or printf-style formatting when the ini file is loaded, when UpdateData validates the dialog's edit fields, and when the options are written back. Those functions honour LC_NUMERIC. Under ru_RU.UTF-8 they expect "0,5", so an ini value like tr1=0.25 may be cut short at the point, and saving may write commas. Users would then see thresholds silently change or ini files that do not carry over between machines. I still need to check each parsing and formatting call site for threshold values.

I want the parsing and formatting of these numbers to be locale-independent. Switching the process locale back to "C" around each call is fragile and affects other threads, so I would use classic-locale conversions (QLocale::c(), or a C-locale stream) in both directions. A comma-separated value typed into a field should be rejected by UpdateData instead of being accepted under some locales and not others.

The test builds a ru_RU.UTF-8 locale with localedef into a temporary LOCPATH. If localedef fails, it skips instead of failing. It switches LC_ALL and first confirms that strtod now reads "0,5", which proves the locale really took effect. It then checks four things: tr1=0.25 loads as 0.25, "0,5" in egPrefilter fails validation, "0.125" is accepted, and after restoring the locale the ini file contains "tr1=0.25" and "prflt2=0.125". The Harness lives in its own scope so the settings are written before the file is read. The test also needs clocale and cstdlib.